The averaged shrink works out the block layout for each axis twice. It builds the per-pixel block spans, and then it rebuilds the whole list of factor boxes a second time just to read off the common block side. On large targets that means an extra full-length allocation and pass per axis on every call. It also splits one fact, the box list, between two helpers that could drift apart. The shrink should get both the spans and the block side from a single computation per axis, and its output should stay exactly the same.

Right now ShrinkAveraged calls BlockSpans for columns and rows, and each call runs FactorBoxes once. It then calls BlockSide for each axis. BlockSide runs FactorBoxes again, in full, and keeps only front().side, or returns 0 when target is not positive. So every shrink builds four box vectors where two would do. The second pair exists only to read one integer that the first pair already held. The guard also differs between the two: BlockSide tests target > 0 before calling front(), while BlockSpans reserves max(target, 0) and iterates whatever comes back.

I'll fold the two helpers into one that returns the spans together with the side, a small struct holding the span vector and an int32_t side that defaults to 0. Calling FactorBoxes once per axis and passing the vector to both helpers would also work, but then every caller has to juggle an intermediate vector. Returning both values from one call keeps the pairing in one place. For the side I test boxes.empty() instead of target > 0. That protects front() directly, whatever FactorBoxes returns for a non-positive target, and leaves side at 0. The "0 for a one-pixel source" note moves to the struct's comment. That zero is presumably whatever side FactorBoxes reports in that case, and it feeds area exactly as before. The reserve now uses boxes.size(), which matches what gets pushed. The first index is still clamped to source - 1 and the end to source.

At the call site I bind const references to the spans so the code below that uses columns, rows, side and area stays as it is, including the kReciprocalCounts branch. A test should check that, for several target and source pairs on each axis, including a one-pixel source and exact and non-integer ratios, the spans and the side match what the two old helpers gave, and that the shrunk pixels don't change.